When the program is started a second time on a program folder whose window is already open, the second start quietly quits. Nothing happens on screen. Users who have lost the window behind others, or who simply click the launcher again, believe the program failed to start. What is wanted is that a second start brings the open window to the front and then ends, including when no display can be reached from the second start. The window also always opens at the top-left corner. It should open centred on the screen instead.

Today main scans argv for --version by hand with strcmp and prints the version before anything else runs. It then chooses the program folder and takes the FolderLock as LockHolder::kWindow before any Qt object exists. If the lock is in use by a command-line run, the user gets a message box saying so. If another window holds it, the process returns 1 without a word. That silent exit is the complaint. The lock rightly keeps a second program out, but nothing reaches the first window to tell the user it is already there.

To fix this, the window that holds the lock has to listen for a request, and the loser has to send one before it returns 1. The lock check stays before any window so that nothing else about ordering changes. On the losing side only a QCoreApplication is needed, built from argc and argv, which needs no display. An AskWindowToRaise(programFolder) then contacts the first instance, probably over a local socket whose name is derived from the folder. On the winning side, a WindowRaiseListener owned by main next to the window starts listening before window.show(). When a request arrives it raises and activates TFrmMain.

I only listen when the lock state is kHeld. Without db/ nothing is locked, and a second window on the same folder could legitimately exist, so this one must not take over a name another window may own. If Listen fails I print the errorString to stderr and carry on, because failing to hear second starts is no reason to refuse to run. The listener and the raise call belong in their own files, window_raise.h and its source, and need adding to the build. I also want to move the command-line handling into AnswerCommandLine, returning an optional exit code, so main no longer needs cstring. That keeps the promise that command-line answers come before Qt is touched, and it gives me something testable. The header comment changes to match.

One edge case I accept: a window that holds the lock but has not yet reached Listen cannot hear the request. The second start then ends unheard, as it does today, and a comment should say so. The listener's lifetime sits inside the try block with the window, so it closes before the window is destroyed.

Separately, TFrmMain currently calls move(0, 0). Since a raised window should be easy to find and nothing about the position is stored between runs, I centre it on screen()->availableGeometry() using rect().center(). setFixedSize runs first, so the rect is already right.

Tests should pin down several things. AnswerCommandLine should return an exit code for --version and nothing for ordinary arguments. A listener on a folder should receive a raise request sent by AskWindowToRaise for the same folder and not for a different one. Asking when nobody listens should return promptly without error. Listen failing because the name is taken should report an error rather than steal the name.